Today, when a search for drives over a range of node addresses finds nothing, the program says nothing at all. The person cannot tell whether the scan ran, where it looked, or what to check. Likewise, when a node stops answering and is dropped, it disappears silently, and the page may switch to another drive or go blank with no explanation. A scan that finds nothing should report the address or range it covered and suggest checking the address, communication settings and wiring. A dropped node should be announced on the status bar, saying how the page changed if it was showing that node.

In FinishDiscovery, the lambda posted through owner_.PostEnd returns at once if selection_ already has a page node. Otherwise it walks from start to end and calls SelectDefaultNode on the first address whose drive type is not kNoDriveType. Nothing is reported when no address has a drive. Worse, the early HasPageNode return means that with a page node already set, the loop never runs, so an empty result could never be noticed there. I'll move the HasPageNode check inside the loop so it only guards SelectDefaultNode. The loop then always runs, and falling out of it means nothing was found, which I report with ui_.message. The text should name the single node when start equals end and the span otherwise, so a one-address scan doesn't read as a range from N to N.

In NodeLost, the posted lambda clears every slot bound to the lost node and adjusts the page node when it was that node. I want a status bar line, not a message box. The loss happens without any action by the person, and a modal prompt could probably interrupt other work. The line should say how many missed replies caused the drop; kNodeLostTimeouts is already defined for this. If the page was showing the node, it should add which node the page now shows, or that the page shows no drive. I have to capture whether the page showed the node before the slot loop, because the loop changes the page node. The new page node is read after the loop.

Tests should pin down several things. An empty single-address scan and an empty range scan each get their own wording. An empty scan is reported even when a page node already exists. A successful scan leaves an existing page node alone. For a lost node, the status text covers three cases: node not on the page, page moved to another node, and page left with no drive.